Model 340, the monthly declaration of the VAT register books, cannot be filed from the batch of record files the way models 349, 190 and 180 can. It should be listed there with its monthly periods, so a taxpayer's month can be captured and filed without opening a window.

This file's recordFiles() returns a static table that pairs each model code with its layout tables, its allowed periods and an archive function. Today it holds entries for 349, 190 and 180, among others, and 340 is not among them. The model itself now exists as TDMM340, which has a kRegistros array and a static Archiva taking the taxpayer, the period and a capture flag. So adding the model here is mostly one more table entry plus the include. The periods are different, though. 190 and 180 pass an empty period list. The 340 declaration is monthly, and none of the existing period spans gives just "01" to "12", so it needs the new periods::kMeses span.

I add the row with the code "340", TDMM340::kRegistros, periods::kMeses and &TDMM340::Archiva. A test should check that the list has a 340 entry whose periods are the twelve months plus the "00" placeholder. It should also check that a batch run for a month reaches TDMM340::Archiva with that month's code.